The cover download messages still appear only in English, even when the window runs in another language. This covers the complaint about a covers address that is not HTTPS and the whole summary shown after a download run: the counts, the reasons covers failed, and the note that the run was cancelled. We want them shown in the window's language, like the rest of the interface that is being translated. The failure reasons recorded for each cover must still work as they do now wherever the program compares them. Only the wording the user sees should change.

Today `coverBaseAddress` builds its problem text with a `QStringLiteral`. `CoverSummary::text()` does the same. It assembles "Downloaded N covers", "N not found", "N already there", "N without a cover name", "N failed (kinds)" and " Cancelled before the end." from fixed English literals. None of these pass through Qt's translation machinery, so an installed translator cannot reach them. The fix for the fixed sentences is direct: use `QCoreApplication::translate` with the context "kestrova::CoverDownloader", which matches the namespaced contexts used in the staged-file and console-profile code. I am using `QCoreApplication::translate` rather than `tr()` because these are free functions and a plain struct, not QObjects.

The failure kinds are the harder part. Each failure line ends in a kind after the last ": ", for example "not a picture", "HTTP 404" or "larger than … MB". The summary splits off that kind, de-duplicates it and sorts the list. The kinds are also values the code compares, so I will not translate them where they are produced. They stay in English, and I translate them only at the moment the summary displays them.

For the fixed kinds I list them with `QT_TRANSLATE_NOOP` in a static array, so lupdate extracts them. The array is only a marker for the extraction tool, hence `[[maybe_unused]]`. At runtime I pass the English kind straight to `translate`. The size limit kind carries a number, so a lookup on the whole string can never match. For that one I match "^larger than (\d+) MB$" with a `QRegularExpression` and translate a "larger than %1 MB" template with the captured digits. Any other kind, such as "HTTP 404", goes through `translate` unchanged. It probably comes back as it is unless someone adds a catalogue entry for it.

Some details need care. De-duplication now runs on the displayed text, not the raw kind. That is fine, because identical raw kinds give identical displayed text. Sorting also follows the displayed text, so the order of kinds can differ from one language to another. The source string " Cancelled before the end." keeps its leading space, so translators have to keep it too. I keep the existing 1 versus many branch, with two separate strings, instead of moving to Qt's %n plural forms. That keeps the English output exactly as it is. The joiners ", " and "; " and the final period stay as they are.

Besides this file, the new source strings have to reach the translation catalogues. I still need to check that the project's .ts files and the lupdate setup pick up this context. The staged-copy code has a parallel pattern that matches English "purposes" by regex, and the two should stay consistent.

A test should pin down three things. First, with no translator installed, `CoverSummary::text()` and the non-HTTPS problem text are character-for-character what they were before. Second, with a test translator loaded, the sentences and the known kinds come out translated, and a "larger than N MB" kind keeps its captured number inside the translated template. Third, an unknown kind like "HTTP 404" passes through untouched, and two failures with the same kind are still listed once.